When the callback handed to `open_session_bus_async` throws, the exception escapes from inside a GLib callback rather than being dealt with. A caller's bug should not take the process down or vanish silently. The exception should be caught, and exactly one line should go to stderr: the program name, then "handing over a session-bus connection failed:", then the exception's message. The relay and single-instance paths need the same behaviour.

`open_session_bus_async` finishes its work on the main context and then hands the result, a connection or an error, to the caller's callback. As far as I can tell nothing guards that call. An exception thrown there probably unwinds through GLib's C frames, which at best ends in terminate. The fix belongs at the point where the result is handed over. The callback runs there, so I catch there and write a single report to stderr prefixed with `program_invocation_short_name`. That matches the format used for the deep-link relay and for the single-instance handler. I don't want to push try/catch onto every caller, because a callback boundary inside a library is where the guarantee has to live.

The test opens against a real private bus with a 10s limit. Its callback closes any connection it receives, so the bus isn't left dangling, and then throws a `std::runtime_error`. I spin the context until the callback has run, with a 20s bound, and compare the captured stderr to exactly one line. That pins both the wording and that it is reported once: not again by some outer layer, and not also as a bus error. The test needs `<errno.h>` for `program_invocation_short_name` and `<stdexcept>`.